The test that checks the permission-denied diagnosis when run as another user only covers one case: the device belongs to the user's own primary group. It never covers the other common case, where the user is a member of the device's group because /etc/group lists them by name, as with dialout or uucp. That path of the membership check goes untested. The test should cover both cases and expect the same message each time. It must do this without changing the machine's real groups, and it should skip cleanly where the needed isolation is not available.

Today permissionAsAnotherUser runs only when the test runs as root, because it needs to become nobody. It creates a temporary device file, chowns it to root with nobody's primary gid, and makes it readable and writable by the owner only. It then forks. The child drops supplementary groups, takes nobody's gid and uid, gathers the open-failure facts, and writes describeOpenFailure's text back through a pipe. The parent expects the "already in group %2, but the session began earlier" message, using the name of nobody's primary group. So the only membership route exercised is the primary gid, and the branch that finds the user listed by name in a group's member list goes unchecked.

To reach that branch I need a group that names nobody as a member, and I can't add one to the real /etc/group from a test. A clean way to get one is a private view. The child unshares a mount namespace, makes / recursively private so nothing leaks back out, and bind-mounts a temporary copy of /etc/group over the real file. The copy is the machine's file plus a line "zevr-line:x:<gid>:operator,nobody". I list a second member before nobody so the lookup has to walk the list and can't just stop at the first name. All of this happens before setuid, while the child still has the privilege to mount. Afterwards getgrgid in the child sees the extra group, and the parent and the machine don't.

For the gid I pick a number not already in use, starting at 4242 and counting up while getgrgid finds something. If I reused an existing gid, the lookup would find the machine's own group first and the name would not be zevr-line. The copy has to be readable by nobody, so I set read permission for other as well as owner. I write readFileBytes("/etc/group") into it, which probably means that helper already exists in this file; that needs a check. I also compute the encoded path before the fork, so the child only uses data it already has.

I turn the test into a data-driven one with a byName column and two rows: "its primary group" and "listed by name". The primary-group row keeps today's behaviour: no namespace, the device chowned to nobody->pw_gid, and the group name taken from getgrgid in the parent. The by-name row chowns the device to the spare gid and expects "zevr-line". The child proceeds only if the namespace setup succeeded, or if it was never needed, and only then drops privileges.

There is one edge case. Some containers refuse unshare or mount even to root. In that case the child writes nothing, so when the answer is empty in the by-name row I QSKIP with a reason instead of failing. In the primary-group row an empty answer still fails the comparison, as it does today. The new includes are sched.h and sys/mount.h. CLONE_NEWNS and mount are Linux-specific, which probably matches where this test already runs, but that is worth confirming.

What the test pins down is the exact message text for both rows, including the device path and the correct group name. That shows gatherOpenFailureFacts recognises membership through the member list as well as through the primary gid, and that the name it reports is the one resolved for the device's group.